Several sources are not laid out the way the project's formatter would lay them out. This file has a few hand-wrapped calls and a conditional expression, and related headers and decision code have misaligned trailing comments and brace initialisers. Whoever runs the formatter gets unrelated whitespace churn in their diff. I want these files to match the formatter's output exactly, with no change in behaviour or in any message text.

The status-report code builds its messages with string concatenations that are wrapped by hand. The wrapping is narrower or broken at different points than the formatter chooses. This applies to the neighbour-state conditional in UnknownText, the "no machine named" failure in MachinesToCheck, and the "not decided within … s" failure in CheckStatus. Nothing is wrong with what they print. Their layout just isn't what the formatter produces, so the next edit nearby would pull in reflows that have nothing to do with it. I'll reformat with the project's existing formatter configuration rather than tweak the config or hand-adjust, so the result stays stable on later runs.

Other files need the same pass. The member comments in MachineStatus need realigning. The find_if lambda and the StatusVerdict brace initialisers in the decision code get reflowed, and those initialisers end up column-aligned. I have to make sure every string literal, operand and initialiser order stays exactly the same, because the tokens must not change. There's no new behaviour to test. The existing tests should pass unchanged, and running the formatter in check mode over these files should probably report no differences.